Some inputs leave nothing to compute, yet the program runs anyway and writes empty or meaningless results. This happens when every element of the array is outside the aperture or turned off, or when a multY/multZ/multYZ series grid yields no step. Such inputs should be refused up front with a bilingual message naming the file and the reason. Also, with -genbin, a main scan must not write a normalised value that is not finite.

Right now `run` loads the elements and drops the turned-off ones, then goes straight on. Every mode except "exactSolutionZ" sums over the elements, so an empty array silently gives a field with nothing behind it. I guard this after `RemoveElementsByIDs` and skip "exactSolutionZ", which does not need elements. The file I blame is `arrayFile` under `oneElementCalc` and `elementsFile` otherwise, since that is the file that supplied the elements. The message reports how many elements were read, how many lay outside the aperture and how many were turned off. The series modes have a similar gap. `seriesSteps` can return nothing for a given mode and grid, and `RunFocusSeries` would then run over zero steps. I check `seriesSteps` before the series starts and throw an `InputError` that names the grid file, the mode and the node counts.

For "scan-main", the binary files written with -genbin hold each modulus divided by the largest one. The finite check probably covers only the parts of each node, but the modulus or that quotient can still overflow. So I pass `opt.genbin` to `RequireFiniteField`, which then also checks the modulus and the normalised value. `writeNodesFile` should share one normalising factor with the guard, so the writer and the check cannot disagree. An all-zero field keeps a factor of 1. Tests should cover: all elements turned off is refused; "exactSolutionZ" still runs without elements; a stepless series grid is refused; and a node whose modulus divided by the largest is not finite stops the write under -genbin.